The web service's metrics and status JSON show only whether the last status read succeeded. One failed read or a brief link drop blanks every status gauge. Nothing shows how old the status is, whether a client holds the instrument's lock, or how often the server reads. The pages should report the last good status with its age and call it current only while the link is up and the status is recent. They should also expose read counters, the read interval and the lock state, so monitoring can tell a stale reading from a dead instrument.

Today HttpSnapshot carries its own copy of the instrument's view: the identification string, an optional StatusReply with a problem string, and the shared link's counters taken at the last read or link loss. Next to those sit the HTTP counters. metricsPage sets rfconverter_up from whether that optional is set and leaves the status gauges out otherwise. The status snapshot now keeps the last good reply across link loss and failed reads, so "the optional is set" no longer means "current". Its data also holds what the pages need: readAt, lockedByClient, intervalMs, reads and readFailures, the link counters and the identification. Copying those fields one by one into HttpSnapshot would only add a second place to keep in step.

So I make HttpSnapshot hold a StatusSnapshot::Data plus the time of the answer, and keep the HTTP counters beside it. Freshness is then judged as of that time, through fresh(now), rather than by whether a status exists. The metrics help text ties "up" to the link being up and the status being no older than 3 status intervals. The age gauge only makes sense once readAt is valid. identificationPage needs only the identification string, so it takes that directly instead of the whole snapshot. The HTTP service, which probably no longer guards its own copy behind a mutex, can then serve the LXI page without building a snapshot. The project includes shrink to statussnapshot.h, and QDateTime is added. The comment on httpRequests should say it also counts requests answered by libmicrohttpd.

Tests should pin down several cases. A kept status that has grown old gives rfconverter_up 0 with no status gauges, but still an age gauge. No read yet means no age gauge. When the link is down, the JSON still reports the old status with up false and the link's problem. The identification page should build from a bare string.